When two senders feed the status panel at once, the red "2 SRC" label on the comm row is drawn at full size, so it runs into the yellow rate figure beside it. The label should end before the rate so both stay readable.

Today drawStateTable puts the comm status at kTableStatusX on commRow: "LINK" in green or, when t.senders.severalSenders(clock_()) holds, "2 SRC" in red. Both are drawn at size 1.0f. The rate sits at kRateX (2.3f) and "Hz" at kHertzX (2.85f). "2 SRC" is wider than "LINK", so at full size it reaches past the start of the rate and covers it. Moving the rate or Hz columns would shift the table layout for every state just to fit one label. I would rather shrink only "2 SRC", to 0.7f, in a named constant next to kHeadingSize, with a comment saying why. "LINK" keeps 1.0f.

The existing two-senders test already checks that the red status text, the yellow rate and the white Hz are found. I'll add a check that, whenever the rate is shown, no red text is found at the rate's x position. That pins down that "2 SRC" stops short of the rate.